The log archive reports sizes with a dot as the decimal separator ("1.50MB"). The application's text is Brazilian Portuguese, so these sizes should use the Brazilian decimal comma ("1,50MB"). Large values need the same style, with no thousands separator ("24105,09MB").

Right now LogArchive::megabytes produces "1.50MB" for one and a half mebibytes. That is probably plain C-locale formatting. It clashes with the surrounding messages, which are Portuguese, such as "Arquivo LOGZIP criado com ". The fix is to format the number through a QLocale for Portuguese/Brazil, keeping two fixed decimals. The sizeText helper in the transfer UI gets the same treatment, so both places agree.

Switching on the Brazilian locale alone would add a group separator to large numbers, giving something like "24.105,09". That reads badly next to a decimal comma and is not what we want. So I set OmitGroupSeparator on the locale. I avoid the system default locale because the output has to be the same on every machine.

In sizeText, the field width of 10 now applies to the localized string rather than to the raw double, so the padding stays the same. The test should check that 1.5 MiB gives "1,50MB". It should also check that a value of about 24105.09 MiB gives "24105,09MB", which covers both the comma and the missing thousands separator.